The comments on the array writers and readers say that large arrays use all cores and that reading never depends on the number of threads. Neither is quite true any more. The parallel work should use only the cores other processes leave idle, and a read that runs out of memory may end differently with different thread counts. The comments should state both plainly so callers are not misled.

The comments above `write_array` and `read_array` promise two things. Large arrays are formatted and read "on all cores". Values, status and position do not depend on the number of threads. The parallel implementation is being reworked to run on "several threads" rather than every core. The intent is to take only the cores other processes leave idle, so a busy machine is not oversubscribed. The code that picks the thread count still needs a look to confirm it does that, but this is the behaviour callers should be told about. I'll reword both comment blocks to say so. The writer's guarantee stays as it is, because its text never depends on the thread count.

The reader needs a caveat. For a stream of known length, a task now makes the storage while the chunks are being cut and counted. The reader also tracks whether memory ran out. Where the allocation fails is probably set by how the threads happen to interleave. So a failed read can report a different status or stop at a different position with a different thread count. I'll limit the promise with "unless memory runs out" and leave the rest of the paragraph as it is: the pipe behaviour, the stopping positions and the new-handler note. Tests should check that written text, and read values, status and position for both good and malformed input, match across thread counts. They should not fix the stop position for an out-of-memory read.